The access dialog's constructor is one long block. It creates every control with its name and text, lays them out in the grid and the Tab order, wires up the signals, and then sizes the dialog, fills the list of registered connections, and sets the initial messages and focus. Reading it or changing any one of these concerns means wading through all the others. Other dialogs in the project are being reorganised the same way. I want this one's construction split into clearly separate stages, with no change at all to what the user sees or how the dialog behaves.

Right now the frmAcceso constructor does everything in sequence. It sets the object name and title, creates the frame, boxes, labels, list and buttons, and hides the warning label lblAviso. It then builds the QGridLayout inside framAcceso and the outer layout with the "Conexiones registradas" label, lstBases and the button row. After that it marks bcAceptar as default and connects the clicks, the list's click and double-click, and TxtServidor's textChanged to muestraMotor. Last come ui::sizeToBody, gUtil().PreparaFormulario, llenarlist, MensajeInicial on the four boxes, and focus on TxtServidor. Nothing in it is wrong. It is just hard to see the boundaries.

I'll follow the same three-part shape that is going into the other dialogs. creaControles builds the controls with their names and texts. colocaControles places them and fixes the Tab order. conectaControles connects what they set off. The constructor calls these three in order and keeps the finishing steps itself, because those depend on the whole form existing: sizing, PreparaFormulario, filling the list, the initial messages and the focus. The sizing comment moves with sizeToBody. The header gets the three private declarations, with a comment saying what each one covers.

One small decision concerns bcAceptar->setDefault(true). It currently sits just before the connects, but it is a property of the control, not a connection, so it belongs at the end of creaControles. The order barely matters because none of it runs before the constructor's tail. Still, I must keep everything that sizeToBody and PreparaFormulario read fully built before they are called. Layouts have to be in place before sizing, and the list has to exist before llenarlist. Calling the three parts first preserves that.

Behaviour should be identical, so the existing tests for names, texts, Tab order, fitting small screens and accepting entries must pass unchanged. While I'm in the tests, it is worth attaching a model checker to lstBases's model in each of them, so the list's model is verified while the dialog is exercised. The double-click test also needs its scenario filled out. The chosen entry has an empty login, which the database refuses. The operator answers yes, types the login and accepts. The test should then see exactly one message, and it should contain "Login failed for user ''."